When the media browser hands over a selection that cannot be converted, the user always gets message 446 ("no files"), even when the selection was refused only because it declares more items than a selection may hold. Such a selection should get its own message, 3210, so the user learns why nothing was taken and can pick fewer items.

Today ConvertBrowserSelection simply returns IdListToFileBlock's result. AcceptBrowserSelection and ListController::TakeBrowserSelection both turn an empty result into 446. The conversion now refuses a block that declares more than SelectionBlock::kMaxItems items, and that refusal looks the same to callers as a malformed block. I don't want IdListToFileBlock to return a reason, because it is pure and its empty optional already means "no FileBlock". Instead, ConvertBrowserSelection takes an optional int* refusalId. When conversion fails, it asks SelectionBlock::ItemCount for the declared count, which can be read even when the rest of the block is unreadable. It reports 3210 when the count is above kMaxItems and 446 otherwise. Defaulting the pointer to nullptr keeps existing callers compiling.

There are edge cases. A block shorter than its count field gives ItemCount 0, so it stays 446. A count of exactly kMaxItems is not "too many". Both callers start refusalId at 446 and return it only when there is no block. Tests should check that a block declaring kMaxItems + 1 items yields 3210, a truncated block yields 446, and a valid selection still goes through AcceptFileBlock.